The update check and the installer download fail in quiet ways. A reply that arrives cut short can count as a whole one, whether it was short of its stated length or a chunked body with no final chunk. Chunked replies, replies that end only when the server closes, and redirects all need to work. Over https the server's certificate must be checked, and a redirect from https down to http must not be followed. Version text should show as received. Saving the installer must replace whatever already sits at its name, never write through it. I want tests that pin all of this down.

Today the updates tests cover a length-framed answer, a reply shorter than its announced Content-Length, silence, slowness and oversize replies. They all run against a plain-http loopback server. The download test always sends a Content-Length. Nothing exercises chunked transfer, a body ended only by the close, redirects, https, or a version string with non-ASCII bytes. The installer test only ever meets a regular file or nothing at the desktop path. So a client that treats the connection close as a normal end of a chunked body, even when the body is incomplete, would pass every test.

The cut-reply case is a race. The server writes the truncated body in one go and closes. Depending on whether the client sees the bytes or the close first, a sloppy client might accept or reject the reply. One run proves little, so I loop a fixed number of rounds. cutCheck drives HTTPSocket::Get directly. Each round must end with an error mentioning "cut short", and the assertion message reports how many rounds were wrongly accepted. cutDownload does the same through the window. Each round must leave the old installer in place as the only desktop entry, keep the window open, and say kFailed with "cut short". Since the offering window stays with its button disabled after a failure, I re-enable it rather than asking for the version again. There are three shapes to cover: short of Content-Length, chunked with no last chunk, and chunked with a chunk that announces more than it holds.

For this the loopback server needs to emit Transfer-Encoding: chunked, optionally omit the terminating zero chunk, and let one lone chunk over-announce its size. It also needs a TLS variant built on QSslServer, taking a certificate and key, whose address() reports https. I add the certificate data in its own header. In main I add the trusted certificate to the process-wide default SSL configuration instead of having the client ignore errors. That way the untrusted case really tests verification. For untrusted, the server's request list stays empty because the handshake never completes, no window appears, and no message is shown. The trusted case must complete both the check and a 300000-byte download.

Redirects need care. Relative and absolute Location values must take exactly two requests. A redirect to itself must stop after one plus the client's redirect limit, with no window and no message. An https reply redirecting to the plain server must leave the plain server untouched. The production side probably needs matching work in HTTPSocket and the updates window. I still have to look at how it frames bodies and follows Location today.

For version text, the window should decode as the preferences do: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Both "2.0" followed by é in UTF-8 and the same in Latin-1 must show as the same string. Markup stays plain text, as an existing row already asserts.

Finally, the installer's path may hold a symlink to a user file, a dangling link, a FIFO, or a link to /dev/null. Opening any of these for writing either damages something or blocks. The test requires a regular, non-link file with the new bytes, notes.txt unchanged, no gone.txt created, and the "done" message. That probably means writing to a temporary file and renaming it over the path. The download framing rows (chunked, close) round out coverage of the success path.